The end-to-end tests each carry their own copy of process plumbing. They fork and exec a child in a session of its own with its output in files. They read a process's CPU time from /proc, and they list the names in a folder. The test-support header should offer these once, so the window, terminal and driver tests share one tested version instead of drifting copies.

Today the shared support header offers run_program, which waits for the child and kills it at a time limit. The window test's Child class therefore forks and execs by hand. It calls setsid, sends standard input from /dev/null, writes output and error into files, and clears close-on-exec on one extra descriptor. It also parses /proc/pid/stat fields 14 and 15 for CPU time. Two other tests each define their own names_in. The terminal test probably needs a similar launch that also takes a controlling terminal and a given environment.

I'll declare start_program next to run_program, reusing RunOptions rather than adding a second options type. It starts the program in a new session and returns the pid without waiting. RunOptions gains three fields: only_environment, so the entries replace the whole environment instead of adding to it; terminal, a path the child opens first so it becomes the controlling terminal; and keep_descriptor, a descriptor that stays open across exec. I'll also declare processor_milliseconds(pid) and names_in(folder), which is why the header now includes set. The defaults of -1 and empty must mean "none", so existing callers of run_program behave as before. The implementations still need writing, and the duplicate definitions have to go. A test should show that the child has no controlling terminal unless one is named, that the kept descriptor survives exec, and that only_environment really replaces the environment.